The blocklist parsing and import code opens and reads files itself, so it depends on the platform file layer and reports file failures. Parsing and importing should work only on text handed to them, with file access and its errors handled elsewhere.

Today ReadBlocklist pulls a File through a 64 KiB buffer into a BlocklistLineSplitter. It reports a failed read as a FileFailure built with FailedCall, and it calls Finish at end of file. ImportBlocklistFile sits on top of it: it opens the path through FileSystem, builds a BlocklistImport with MachineHostName, and folds the counts and new lines into an ImportResult. That is the only reason the header includes platform/File.h and domain/FileFailure.h. I want the splitter, ReadBlocklistLine and BlocklistImport to remain pure text handling, so I am dropping both functions and those includes rather than hiding the file reading behind another interface inside this code.

The careful part is the behaviour whoever reads the file must keep. A negative read must be a failure, not an end of file. The splitter must be finished after the last piece, so that a final line with no line end still counts. The failure must name the path. I still need to find the callers of these two functions and check whether ImportResult and the MachineHostName use are still needed. Tests should keep pinning splitting across piece boundaries and the unterminated last line. Read-error tests probably belong with the new owner of file reading.